The scene type is called CZiduderizo, which tells a reader nothing. The glTF export header, its implementation, the scene helpers, renderer and tests should all take a type called Scene instead. The goal is code that reads plainly, with no change in behaviour.

Today the glTF export entry points, BuildGltfAsset and ExportGltf, take a const CZiduderizo&. So do the AssetBuilder class and TextureFilesOf behind them. Elsewhere the same type is taken by RecomputeAllFrames and MakeNamesUnique, and it is held as a member in the camera, picking, motion-doc, renderer and pixel test fixtures. The name is unclear and says nothing about the type holding models, materials and animation names. I rename it to Scene, which is what every parameter is already called.

I update this header's declarations so they match the definitions, and I change every other use in the same step so the build stays whole. Keeping a CZiduderizo alias for a while is possible, but with every use updated together it only leaves two names for one thing. I still need to check for forward declarations or other headers that mention the old name. Nothing about behaviour changes, so no new test is needed. The existing glTF, camera, picking and renderer tests, now written against Scene, should compile and pass unchanged.